Zooming or panning the slump chart on a long run history is sluggish: every refit of a line rescans all of its data. The play history's columns also no longer sit contiguously in memory. Redraws and the home view's y range should stay fast on large histories.

Today EnvelopeLine holds two plain int32 spans, and each Refresh calls Envelope(x_, y_, lo, hi, width). Under that, Visible runs std::is_sorted over the whole x column on every call, and the min and max for each pixel column come from a linear scan of y. RunCharts::Present also scans the medal column once more through YRange to find the home view's bounds. Since the data cannot change between SetData and Clear, I want to do that work once. On SetData I build a SeriesIndex, which records whether x ascends and keeps per-block y minima and maxima. I keep it alongside the data and pass it to Envelope. Clear resets it. Caching only the sortedness flag would fix half the cost. A full multi-level pyramid would be more than this needs. The x/y parameters become Samples so the chart can read strided record fields.

There are edge cases to handle. When x and y differ in length, sortedness is judged over the shorter one. Unsorted x falls back to the whole series. Stretches narrower than a block, and empty data, must still scan directly. The header needs the new member types and a YRangeOf helper built on the same index. Present must call SetData before it reads the range. Tests should check that Envelope and YRange give the same results with and without the index: across block edges, on unsorted x, and on strided samples.